When a process is killed with kill -9 part-way through a whole-file write, its hidden temporary file is left in the folder for good. These leftovers pile up. We want a way to clear them that never touches a file a live writer is still filling.

Today WriteFileAtomic writes to ".<name>.tmp-" followed by sixteen lowercase hex digits from randomSuffix, then renames that file over the destination. If the process dies before the rename, the temporary file stays. Nothing in the file's header lets a caller tell such a leftover from a write still under way. I will declare a cleanup function in the header, next to WriteFileAtomic, that takes a folder and a settle period, by default one minute, and returns the paths it removed. A writer can be alive a long time, so age alone is not enough. I will have WriteFileAtomic take an exclusive flock on its temporary file right after opening it. The cleanup then skips any file it cannot lock without blocking. The gap between open and flock is covered by also skipping any file whose mtime falls within the settle period.

Name matching must be exact: a leading dot, ".tmp-", then exactly sixteen lowercase hex digits. Caller-given tmp_path names are not matched. Only regular files are touched, checked with lstat and opened with O_NOFOLLOW. Directories and links are left alone. A missing folder yields an empty list. The test should age files with utimensat and hold one file locked. It should check that fresh, locked, misnamed, uppercase or short-suffix, directory and symlink entries survive, and that only the aged, unlocked, well-named files go.